Several command files each keep their own private copies of the same small helpers. One turns a QString into UTF-16 for the imaging calls. One creates the temporary folder and hands it to an open image file. One turns a worker's finish into a result line. The copies have already drifted apart in name and wording. The export worker spells out the success, "stopped" and failure logic inline. I want one shared definition of each used everywhere, so export, split, apply, capture and mount behave and report failures the same way and a fix lands once.

In this file the anonymous namespace holds a local units() that wraps toStdU16String. It also has setTemporaryPath(), which calls mkpath on the folder when it is not a directory and then calls ImagingApi.WIMSetTemporaryPath. ExportWorker ends with an if/else chain. It returns ok on success, "the operation was stopped" when ctx.Cancel is set, and otherwise ctx.FailureText, or "the export failed" when that text is empty. The apply/capture file has the same three pieces under other names: units, prepareTemporaryPath and outcome. The mount file has its own units too.

I move Units, SetTemporaryFolder and WorkerOutcome into the shared helper source and declare them in the common header. That header gains the string include and the source gains QDir. Then every file drops its copies. I could keep per-file helpers and only align their names. That would not stop them drifting again. The apply file's outcome() already matches the export chain exactly, so it becomes the shared WorkerOutcome as is. The export worker passes its own fallback, "the export failed", and gets the same messages as before.

There is one small difference. The shared SetTemporaryFolder first checks that ImagingApi.WIMSetTemporaryPath is non-null and returns false if it is not. The old local copies called it directly. For apply and capture, apiReady() already checks that pointer, so nothing changes there. For export and split, a missing entry now gives a logged failure at step 13 instead of a call through null. The mkpath-when-missing behavior is kept as it was.

In this file the work is swapping setTemporaryPath for SetTemporaryFolder in ExportWorker and RunSplit. The units() call in WIMSplitFile becomes Units(). The result chain collapses into WorkerOutcome. The part-size arithmetic stays as it is. The mount file only drops its units() and renames its calls. Tests should check three things. An export that fails with an empty FailureText reports "the export failed". A cancelled run reports "the operation was stopped". A temporary folder that does not exist yet is created before the image file is given it.